For screen reader users, a finished run is announced once and then the spoken result is gone. There is no way to hear the summary again. A slow run also stays silent until it ends, so it can be mistaken for a hang. The end-of-run announcement does not say what changed since the previous run, or how that moved the bands. Wanted: a key (D) that repeats the last run's summary, or says how far a running run has got, or says that nothing is drawn yet. A short word at each quarter of a slow run. And an end announcement that names the changed settings and, after "so", how the bands' spacing moved.

Right now `runFinished` sets the picture's accessible description from `describePicture(run, before)` and then announces `runFinishedAnnouncement(run)` or `runStoppedAnnouncement(run.run)`, unless the session is closed. The announcement is never stored, so nothing can replay it. The finished announcement is also given only the run and never `before`. That is why it cannot mention the previous run, even though `before` is already worked out here: `previousWholeRun()` for a finished run, `lastWholeRun()` otherwise. `PictureCommands` receives only two callbacks, one for explore and one for play.

I will keep the text of `summarizePicture(run, before)` in a new member `summary_`, and pass `before` on to `runFinishedAnnouncement`. A third callback goes to `PictureCommands` for `saySummary`. That method checks `session_->isRunning()` first, so that during a run it reports `runGoingOnAnnouncement(currentRun())` and never a stale summary. When `summary_` is empty it says `describeEmptyPicture()`. Replaying the whole accessible description would be too long to say on a keypress, which is why I keep the shorter summary. For the quarter updates I connect `RunSession::progressed` to an announcement built from the quarter count. I still need to check that the session emits this only for slow runs.

Tests should pin down the following. Exactly one announcement per `cmdStart_Click`. The announced text names the slits, detector or frequency exactly when that setting changed. It joins cause and effect with ", so the" only when both runs have a band spacing. It then gives the rounded pixel spacings now and before, with the right direction word. A change that cannot be compared, such as one slit, must appear only in the description and not in the summary.